The same thread-fanning helper is written out twice. One copy is in the deep-sky drawing code as RunBands, and the other is in the star drawing code as RunParts. Both hand indexed pieces of work to the global thread pool, run them on the calling thread as well, and wait until every piece is done. The two bodies are identical. Keeping them apart invites drift: a fix made in one file would silently miss the other. I want a single shared implementation that both drawing paths use, with the painting behaviour left exactly as it is.

Today, RunBands in the deep-sky file keeps an atomic counter that each worker bumps to claim the next band. It tries to start min(count, maxThreadCount) - 1 helpers on QThreadPool::globalInstance() with tryStart, and it counts only the helpers that actually started. The calling thread drains bands too, then acquires the semaphore once per started helper. The star file's RunParts is the same code under a different name. Because it counts only started helpers, the wait cannot hang when the pool refuses a task. The caller keeps draining until no band is left before it waits, so no band is ever skipped.

I'll lift the template into its own header, RunParts.h, and keep the RunParts name, since its comment already states the rule that each part must touch only its own data. DrawDeepSkyObjects then calls RunParts(bands, ...) in place of RunBands. Its band lambda already writes only its own rows of the shared image, so it fits that rule. The other option is to have one file include the other's helper, but that would tie the star and deep-sky code together for no good reason. A neutral header is cleaner. A template in a header also keeps the work lambda inlined, just as it is now.

With the helper gone, each file sheds the includes it no longer needs. The deep-sky file drops QSemaphore and atomic but keeps QThreadPool, which it probably still uses elsewhere; that is worth a check. The star file drops all three. The new header has to carry those includes plus algorithm for std::min. Tests should check that every index from 0 to parts - 1 runs exactly once. They should cover a count of 1, a count larger than the pool, and a pool that is busy so tryStart fails. Banded deep-sky output should still match the rendering before the change.